The private projects directory check accepts `~/.loomwright` and `~/.loomwright/projects` even when group or other users can write to them. It refuses only a directory that is not a directory or that another user owns. Another account with write access could plant directories that this user's sessions later work in. Such a directory should be refused with a clear message that names the path.

Today `ensure_private_dir` stats the directory, refuses it if it is not a directory or if `st_uid` differs from `geteuid()`, and otherwise accepts it. It never looks at the mode bits. A directory at 0777 or 0770 that this user owns therefore passes. I am adding one more refusal: if `S_IWGRP` or `S_IWOTH` is set, it returns an error of the form "refusing <dir>: it is writable by other users (mode NNNN)" and suggests `chmod go-w`. I am not fixing the permissions silently. Changing modes behind the user's back could hide a real compromise, and a refusal with a hint leaves that decision to the user. Read and search bits stay allowed, so 0755 keeps working.

The test in `PrivateProjectsDirTest` has to cover both levels, the parent `.loomwright` and `projects`. Each level gets several modes: 0777, 0770, 0722 and 01777. The sticky bit case matters because sticky still counts as writable. Each case must fail, and the error must contain the exact path plus "it is writable by other users". The test then resets to 0755 and confirms the directory is accepted. The worker-record code gets the same mode check in its own reader.